After a message box closes, the window that was active before does not get the activation and focus back right away. A handler that keeps running after the box and moves the focus to a control then fails, unlike on the home platform, where the owner window is active again at once.

Right now MsgBox runs box.exec() and returns. Qt hands the activation back to the previous window only later, through the window system, so when the handler's code continues after MsgBox returns, the old window is not yet active. A setFocus call made then probably misfires or is undone. The fix is to note QApplication::activeWindow() in a QPointer before exec, since the window could be destroyed meanwhile. After the box closes, if that window still exists and is visible, I call activateWindow and also QApplication::setActiveWindow, so Qt's notion of the active window is updated synchronously rather than waiting on the platform.

A null or hidden owner is simply skipped. The reactivation gives focus-in events again, and the form side must not treat a return of focus to the same control as a new GotFocus, which is why the active-control tracking changes alongside. A test should move the focus from a handler right after MsgBox and check that it lands there, and that no extra GotFocus fires.